The in-memory FTP test server cannot yet play the servers that the client's newer behaviour has to cope with. The client is learning to resume a broken download, to read a file's size and modification time, and to notice that the server closed an idle session. The test server knows no MDTM or REST, and its RETR faults strike every transfer, so a retry can never succeed. A test cannot change a file between two visits or make the server drop idle sessions. The server should cover these cases so the new client paths can be tested.

Today the server handles LIST, MLSD, CWD, PWD, MKD, RMD, DELE, RNFR/RNTO, SIZE, RETR and STOR. MDTM and REST are unknown to it. Its RETR faults (DropMidTransfer, ShortTransferAcked, StallMidTransfer) are global: once set, every RETR misbehaves. Between commands a session blocks in readCommand on its own control socket with an infinite wait, so nothing from outside can make it speak or hang up. The client gains a ranged retrieve, a size-and-time stamp, and an idle-close check. The server needs matching behaviour or those paths stay untested.

For resuming, I add REST and MDTM handlers to the dispatch table. REST parses an unsigned offset, answers 350, and stores it on the Client. A missing or unparsable argument gets 501. RETR reads the stored offset and clears it before checking the file, so it cannot carry over to a later RETR even when the file is missing. It refuses an offset past the end with 554 and sends the content from that offset. The RETR faults now act on that tail. That is why DropMidTransfer's description changes from half the announced bytes to half the bytes it sends: the 150 line still announces the whole file's size.

To let a retry succeed, I add a faultyTransfers count. A shared counter over all clients decides whether each RETR is faulty, and it is taken before the data connection opens. Zero keeps the old meaning, every RETR, so existing tests keep their behaviour untouched. I prefer a count to a one-shot boolean because a test may want two broken attempts before a good one.

MDTM answers 550 for anything that is not a file. Otherwise it returns the time stored by setFile, or 20240101000000 when none was set. The mdtmAndRest flag only decides whether FEAT lists MDTM and "REST STREAM". Both commands are answered either way, so a test can still check what the client does when the features are not advertised. setFile runs on the test's thread while sessions read the same map. The modification-time map is therefore guarded by m_mutex, and the tree's putFile probably needs its own look to confirm it tolerates that.

For idle closes, each session gets a wake pipe and a closeWhenIdle flag and registers in m_sessions under the mutex. It removes itself from that set before its stack Client goes away. closeIdleSessions sets the flag on every registered session and writes a byte to its wake pipe. readCommand checks the flag before each wait. If it is set, the session sends "421 Timeout." and ends. The poll now watches the control socket, the stop pipe and the wake pipe. A wake with no control data loops back to that check, so a session busy with a command closes only after that command is done. The flag lives on the Client, not the server, so sessions that begin later are not affected.

Tests should cover these cases:
- With DropMidTransfer and faultyTransfers at 1, a resumed download ends with the full content and the command log shows "REST n" right before the second RETR.
- A RETR after a REST past the file's end gets 554.
- A file changed through setFile gives a different MDTM stamp on the next visit.
- After closeIdleSessions, the client reports its idle connection as closed and logs in again for the next call.